The concatenation class holds a per-taxon residue check that belongs with the occupancy logic. That check is the only reason the concatenation file depends on site-selection headers and `<algorithm>`. It should live beside the residue-by-piece counting, so concatenation stays about joining and writing pieces. Empty-taxon removal must behave exactly as before.

Today `Concatenation::sequences_with_residues` walks `rows_of.start` for each sequence n from 1 onward. For each entry of that sequence it looks up the piece and reads the row past its leading byte. It marks n as holding a residue if any character counts under `residue_states(type)`. It stops early once one is found. This is occupancy logic. The occupancy module already has `residues_by_piece` and probably a row-walking helper, `each_row`, so keeping a parallel loop inside the class duplicates that walk. It also forces the class to include the site headers.

I'll make it a free function taking the `Concatenation` by const reference. It walks each sequence's rows through `each_row` and uses `c.pieces()[range].width()` for the span. It keeps the same `row + 1` offset and the same entry-0-unused vector. The early exit becomes a return at the top of the callback. I'll declare it in the occupancy header with the comment moved along. Then I'll drop the member and its header comment, update the one caller in `without_empty_taxa`, and remove the `<algorithm>` and site includes here. A test should pin down that taxa with only gaps across all pieces are reported false and all others true, for DNA and protein alike.